Today the ranking server accepts submissions from any client as fast as that client sends them. One address can flood a text's ranking with entries. Operators want a per-client cap on submissions per minute, configurable, with 0 meaning no limit, so that floods are refused and normal bursts still get through.

Right now RankingService holds only a RankingStore reference. Handle receives just the path and the raw query, so Submit knows nothing about who is calling and cannot refuse anyone. I'll have the service own a SubmissionLimit built from submissionsPerMinute, where 0 means no limit. Handle and Submit each gain a client address string. Only Submit consults the limit; View stays unthrottled because reads are cheap and harmless. I'm putting the limit inside the service and not in the HTTP server because only the submit path should count. Keeping it there also lets the service tests drive it directly.

Callers have to change along with this. main constructs the service with options.submissionsPerMinute. The HTTP server has to pass the peer address into Handle, and it should probably normalise that address with ClientOf first, so an IPv6 host can't rotate through its /64 to dodge the limit. Tests should pin down several things. A burst up to the limit is allowed and the next submission is refused. Tokens refill over time. Different clients get separate buckets. A limit of 0 never refuses. The refusal reply's status and wording should also be checked.